When the scanner fixes a registry value, such as deleting a startup entry or repairing an event's sound, the undo script has to hold that value's old data. If the backup cannot read the old data, the fix must not go ahead. The finding should be left alone, left out of the error count, and named in the log among the entries that were not backed up, the same way key deletions already are when export fails. Separately, sound events that name no file at all, as the stock Windows Default scheme leaves many of them, should not be reported.

Key deletions already protect themselves. Before deleting a key, the pipeline exports it through the registry editor. When that export fails, the finding stays out of the fix file and its description goes into `state.NotBackedUp`, and the failed-export test checks exactly that. In the same test the Run value `r` is still fixed and counted (`ErrorCount` is 1, and `FixLines` holds the `"r"=-` deletion), which shows that a value fix is not backed up by export. Its undo has to come from reading the value's current data. Nothing yet shows what happens when that read fails. If the fix proceeds anyway, the undo script lacks the data to restore, and that is the gap I want to close.

The rule for value fixes should match the rule for key fixes. A value whose old data cannot be read is not written to the fix file and is not counted as an error. It is listed in `NotBackedUp`, and the log then names it under the not-backed-up prefix. I'd rather reuse the existing left-alone list than add a second reporting path, because the log summary and the later "no longer broken" handling already work from it.

To test this I need the registry to refuse only the reads the backup does, while the scan itself still works. A wrapper around `fake.registry` that can refuse wide value queries fits. I build a second `Platform` around it, with its own `FixPipeline` (calling `RefreshFolders`) and its own `RegistryScanner`, and leave the other fakes as they are. Whether `ObservedRegistry` can already refuse those queries, or needs that ability added, still needs a look. The refusal is switched on only after planting, so setup writes are unaffected. The two value findings I plant are a Run entry pointing at a missing exe and a sound event whose `.Current` names a missing wav. After running all checks I expect `ErrorCount` to be 0, no fix lines at all, and both descriptions in `NotBackedUp`, in that order. The sound description now names the file, "Sound file does not exist: C:\GONE\DING.WAV".

The failed-export test also has to change. It plants a sound event whose `.Current` is empty and expects "Sound file does not exist: Ding" among the left-alone findings. That event names no file, so nothing can be missing, and stock Windows writes many such silent events. Reporting them would flood a clean machine with findings. I drop that plant, drop `Category::FontHelpSounds` from the loop of categories expected to have no errors, and remove the sound line from `leftAlone`. The sound case of a refused backup is now covered by the new test as a value fix. The test that deleted a soundless event whole goes away for the same reason.

The edge cases are about order. The refused read has to happen before anything is written to the fix file, so a half-written entry cannot leak in. The error count must not include the skipped findings. A finding whose backup fails must also not block the next finding. The new test checks the last point by expecting both descriptions, not just the first.

Beyond this file, the checks that produce value fixes (startup values and sounds) need to read and record the old data and honour a failed read. The window tests may also need the registry editor to apply refusals during the import rather than after the scan, so that the new backup read still succeeds where those tests expect it to.